The thumbnail tuning values (slice time budget, thumbnail width and height) are public parts of this class's interface, though they are internal details. Narrow the public interface so outside code cannot rely on them, leaving only the pending-thumbnail count that tests read.

Today the public section ends with pendingThumbnails() and three static helpers: thumbnailSliceMs() returning 6, thumbnailWidth() returning 256 and thumbnailHeight() returning 144. Its comment says the count exists "for tests and benchmarks". The three constants are tuning details of how thumbnails get decoded in time slices. Keeping them public invites other code to depend on them and makes them awkward to change. I move the private: specifier up so it sits right after pendingThumbnails(). The constants then become private members next to applyPendingThumbnails() and the rest, and their values do not change. I also reword the comment so it says plainly that tests read the count.

I could have left them public and only documented them as internal. Making them private lets the compiler enforce the boundary instead. Before this builds cleanly, I need to search for callers outside the class, probably benchmarks or tests that use the width, height or slice budget. Those callers must either stop using the values or keep their own copies. A friend declaration would reopen the interface, so I want to avoid that. No behaviour changes. The existing tests should still compile and pass while reading only pendingThumbnails().